The source files don't share one layout. In this file and in others nearby, include lists are out of order: QComboBox and QDialog sit after QKeyEvent, and a project header comes before one that sorts earlier. Namespace and class braces sit on the opening line in some files and on their own line in others. Some long conditions and declarations run past the column limit the rest of the code keeps to. Bring these files into one consistent formatting style so reviews show real changes instead of whitespace noise. Behaviour must not change.

The navigator file works, but its layout drifts. The Qt includes are mostly alphabetical, yet QComboBox, QDialog and QPushButton are out of place. The project includes list the wire header before the platform widgets header. The namespace opens with the brace on the same line and a doubled blank line after it. The `||` chain in keepsOwnEnter runs long, with the operator at the start of the continuation line, and the `&&` chain in acceptsFocus runs long on a single line. The other session and widget headers put the brace on the opening line for namespaces and classes too.

I'll apply one formatter-style rule set by hand across these files. Namespace and class opening braces go on their own line, while plain structs keep the brace on the same line, as the lookup combo's Column struct does once it is split onto several lines. Binary operators end the broken line rather than start the next one. Includes are sorted within each group. A blank line goes before the protected and private sections. Long constructor declarations and lambda registrations are rewrapped. I'm not renaming anything or touching logic, not even the odd spelling of TFrmSeverAdress, because mixing real edits into a formatting pass would hide them.

The risk is reordering includes, since a header could come to depend on an earlier include by accident. So I'll rebuild everything to confirm it still compiles. The existing enter-navigation and dialog tests should pass unchanged, because no condition in keepsOwnEnter or acceptsFocus changes, only how it is wrapped. No new test is needed. Checking that running the formatter again leaves the files unchanged is the useful check.